The import's user-facing messages are fixed English. When the address book lacks room for the import's new parties, cities, groups or group memberships, the refusal is English-only, and so is the closing summary of added, updated, unchanged, skipped and invalid rows. The other forms are being made translatable, so these two texts should be translatable too, under the import form's context. The import should behave exactly as it does now. Its writing step is also one long block that is hard to follow or change, and the names of the party columns are listed by hand in it.

Today ApplyImport does all of its work inside one lambda passed to InTransaction. The lambda reads the book, walks the rows to count what is new and checks each limit through Room. It then writes cities and groups, writes parties in batches of 500 through a tick lambda that reopens the recordset and reports progress, and finally writes the group links in their own batches of 500. Local lambdas share a dozen locals: groupsFor, link and tick. Ending a loop iteration early needs a separate tick call before each continue. One Recordset serves cities, groups and parties in turn. None of this is wrong, but it is hard to read and easy to break.

The visible problem is the text. Room builds its refusal with QStringLiteral, and ResultText does the same for its summary. Neither can be picked up for translation. The search form's texts now go through tr and QT_TRANSLATE_NOOP under "FrmSrchEngn". This file is not a QObject, so I will use QCoreApplication::translate with the context "FrmImport". That way the strings sit beside the import form's own. The arg calls stay as they are, so %1 to %7 are still filled in the same order.

For the structure, I will turn the lambda's state into a class in the anonymous namespace. It holds the connection, rows, options, progress, the BookData, the timestamp, the CityFinder, and the new groups, group ids and links. It gets one method per phase: CheckRoom, StoreCities, StoreGroups, StoreParties and StoreLinks. ApplyImport then just calls them in order inside the transaction and copies out the result. Splitting the work into free functions would mean passing most of that state around, so a class is the lighter choice. Member order matters here: book_ must be declared before cities_, because the CityFinder is built from it. The references to rows, options and progress are safe, since the writer lives only inside the transaction lambda. Each phase now opens its own Recordset instead of reusing one.

StoreParties gets simpler. The update and the add move into updateParty and addParty, and tick runs once at the bottom of every iteration. Before, tick also ran once for every row, whether it was not stored, unchanged, updated or added, so progress and the 500-row flush points stay where they were. In CheckRoom I can reuse the own pointer already looked up for the updated row, instead of calling book.Party a second time. The "no longer in the address book" refusal still fires when that pointer is null.

WriteParty lists fifteen column names by hand, thirteen of them for party fields. The party record module is gaining a PartyColumn mapping from field to column, which returns nullptr for City, State, Country, Groups, Uid and Count. So WriteParty can loop over the fields and write only those that have a column, with AdrsCtyid and adrsdelstatus still set on their own. AdrsCtyid is now written after the text fields rather than between them. Since fields are set by name before UpdateBatch, that probably does not matter, but I should check that kPartyFields covers every field PartyColumn knows. The file needs QCoreApplication.

Tests should pin the behaviour down. An import mixing added, updated, unchanged, skipped and invalid rows must give the same ImportResult counts and leave the same rows, cities, groups and links as before. That includes an unchanged party keeping its edit date, and a repeated party–group pair being linked only once. Progress must be reported at every 500th row and once at the end, and a cancel must still roll everything back. The refusal for too many new parties must still leave nothing written. With no translator loaded, it must read exactly as before.